Whole-image writes (DISKIO with IORW 0) always put their file in place at once. When such a write is one file of a larger save, the caller cannot keep the save all-or-nothing through DISKIO. It has to fetch the raw image bytes and stage them itself, duplicating the write logic. Inside a save in progress, a whole-image write should wait and be put in place together with the save's other files. A save that fails should leave every file as it was. Outside a save, behaviour and IERR codes should not change.

Today `write_image` does the whole job itself. It checks whether the file exists, which adds 1 to a failure code for a new name. It refuses an existing file whose owner-write bit is clear, with IERR 2. It writes the big-endian words to `NAME.brvtmp`, copies the old permission bits onto the temporary, and renames it over the name. A failed write gives `missing + 2`, and a failed close gives `kDiskioCloseFailed`. A caller that saves several files together cannot use this, because the rename happens immediately. That is why `image_file_bytes` is exported: such a caller takes the bytes and does its own staging, a second copy of the same temporary-and-rename logic.

There is now a shared staging facility for this. A `StagedSave` writes each file beside its name and renames them all in `commit()`, or removes the temporaries if it is not committed. A `JoinedSave` joins the save in progress, or creates and commits its own. The permission copy and the write-protection refusal both live in `stage()`. So the right move is to make `write_image` a thin client of that facility, not to keep a parallel implementation. Exporting the byte encoder stops being necessary. The alternative of teaching each multi-file caller to stage DISKIO's bytes itself is exactly the duplication I want gone.

The mapping of results to IERR has to stay what the header documents:
- Staged continues to the finish step.
- Protected gives IERR 2. The file exists in that case, so this equals `missing + 2` anyway.
- NotClosed gives `kDiskioCloseFailed`.
- NotCreated and NotWritten give `missing + 2`.

After staging, `finish()` returns the failed name when DISKIO ran its own save. A non-empty result means the rename failed, which is `missing + 2`, as the old rename failure was. Inside a save in progress, `finish()` returns empty and IERR is 0 even though the file is not yet in place. A later rename failure then surfaces from the owner's `commit()`, which is the point of joining. `missing` must still be computed before staging, from the trimmed name, with an `error_code` so a missing file raises nothing.

The order of checks shifts slightly. The NTOGO bounds check now comes before the protection check, which moves into `stage()`. For a protected file with a bad NTOGO the result is still 2, since `missing` is 0, so no visible code changes. A negative NTOGO or too many words still writes nothing. `image_file_bytes` clamps to the image anyway, but the guard keeps the IERR. I'll pass `DATFIL` untrimmed to `write_image`, because `stage()` trims itself and keeps the blank-padded form for its messages. The read side keeps using the trimmed `name`.

Elsewhere, `image_file_bytes` moves into the anonymous namespace, and its declaration and `<vector>` include leave the header. The header comment should now say that within a save in progress the file is put in place when that save commits, otherwise at once. Every current caller of `image_file_bytes`, probably the multi-file save code such as BACKIT, needs a look. It should open a `StagedSave` and call DISKIO inside it rather than staging the bytes by hand, or it will stop compiling.

The tests should pin down the joining behaviour. With a `StagedSave` open, a DISKIO write returns IERR 0 and the target does not exist until `commit()`, after which it holds the image. Without a save, the file is in place as soon as DISKIO returns, and no `.brvtmp` is left in the directory. A save dropped without commit leaves the old file and no temporary. A write-protected target still gives IERR 2 with nothing written. The staging tests on their own should cover ordered renames, the failed-rename name as the caller gave it, and the cleanup of later temporaries.